Filling with kept values runs in a strict order. The template's items are read in full before any document is read, so every fill waits for that first. The template is also held twice: once as the copy the items were read from, and again when the output phase loads it. The kept records stay in memory after the tables have taken them, all the way through the output phase. A failure such as running out of memory during record lookup is not reported the way the library reports its other errors. The fill's output must not change. Peak memory and startup delay should drop, and such failures should reach the caller cleanly.

Today `readTemplate` does everything before it returns. It reads the file into `templateBytes_`, or uses the given text. It takes output areas on the caller's own run, loads the definition, walks every stretch to collect items, then calls `placePairs` and `pointKnownPaths`. After that it releases the areas and restores the `RunRecord` so the run's message is left alone. What it keeps is a pointer to the string, for the output phase to load again. So the document reading cannot start until the item walk is done. The template also exists as a string and, later, as a second definition area copied from it.

I want the item walk to run on a thread of its own while the documents begin. To do that it needs a run of its own: `reader_` is a separate `OutputRun` that copies the settings and template text. Its messages then never touch the caller's run, and I no longer have to save and restore the `RunRecord`. Taking the areas and loading the definition still happen synchronously. If either fails, I release the areas, drop the reader and return false, as now, so the documents are kept whole. When the walk ends, I detach the definition area with `std::exchange` instead of freeing it, and record its size and text length. `loadOutputDefinition` can then take that very area through `takeTemplate`, at most once, instead of copying the text again. That still keeps the promise that edits to the file during reading never reach the fill. The string copy and `readFile` can go.

Synchronising is the core of it. The lookup thread's `keep` must not touch `pairs_` before the items thread has built it. So on its first batch it waits on a condition variable for `itemsDone_`, and after that a plain flag (`itemsSeen_`) lets later batches through. The items thread sets `itemsDone_` on every path, failure included, so nothing waits forever. A document set that hands on no records never calls `keep`. For that case `fillTables` must call `awaitItems` itself after `finish`. `startOver` has to join the items thread before it clears the tables it built. The destructor sets `itemsCancelled_`, which the walk loop checks, then stops the lookup, joins, and frees any definition area nobody took.

Failures need a path that does not end the process. The item walk catches everything into `itemsFailure_`. `keep` then keeps nothing, and `awaitItems` rethrows the failure from `fillTables`, where the library probably catches it like other errors. I would check that. The lookup worker can throw as well, so the batch thread has to store the exception, stop taking new work, wake blocked senders, and rethrow it from `finish`. Otherwise a throw on that thread would terminate the program.

Two smaller memory points. Once `storeTableCursor` has put a slot's records into its table, I swap `kept_[slot]` with an empty vector, so that memory is given back before the output phase takes its areas. I also let `hasPath` skip the `memcmp` when the caller passes the kept path's own pointer, since the bytes are then the same. The class now owns a thread and a raw area, so I delete copying.

Tests should pin down several things. Documents with no matching records must still fill identically to the whole-table path, with the 5021 warning present, which exercises the `awaitItems` in `fillTables`. Editing the file after `readTemplate` must not change the area handed over. That holds for both a file and given text. The area must come out with text length equal to size, and a second take must fail. The existing comparison against whole-table fills over many stretches should still pass.